The headless test backend can't show a test what a frame actually looks like. It only records a log of draw calls, so nobody can check blend modes or colours at the pixel level. It also has no way to tell whether textures leak. Clicking is awkward too: the button never goes up through the backend by itself, and there is no single key tap.

I want tests to be able to read back rendered pixels, count live and total texture uploads, script a whole click or a key tap, and start from a fully reset platform state.

Right now HeadlessBackend logs draw calls, gives out texture ids from nextTexture_, and lets a test script input with MoveTo, Press, Release, Click, KeyDown and KeyUp. Click only moves and presses. The comment talks about a ReleaseAfterFrames step, but nothing in the header stores pending releases, so a click has no scheduled button-up. Nothing turns a draw into pixels, so blend-mode behaviour can only be checked by reading the command log.

I'm adding an opt-in software framebuffer sized to the window. It stays off by default so current tests don't pay for rasterising. Each draw command goes through a private Rasterise, sampling the nearest texel. The blending uses the shared BlendPixel, not a second copy of the formulas inside the backend, so the GPU setup and the headless path can't drift apart. BlendPixel's own rules apply: mode 1 only writes where src alpha is at least 0.5, and unknown modes act as mode 2. PixelAt returns zeros outside the window so tests can probe edges without range checks. For click release I'll keep a PendingRelease list of button plus frame, and drain it when frames are presented, after releaseAfterFrames more frames. TapKey does down and up at once, giving one press and never a held key. liveTextures and texturesUploaded come from the upload and free paths. The new weak_ptr textureOwner on Picture probably ties into freeing, and I still need to check that.

InstallHeadlessBackend should call ResetPlatformState instead of resetting things itself. Tests should pin down a pixel colour for each blend mode, the alpha-0.5 cutoff, zeros out of bounds, a click releasing after exactly releaseAfterFrames frames, TapKey registering one press, and liveTextures going back down after pictures are dropped.